The batch converter treats every input as one drawing. A PDF with several pages is several drawings, but today only one is converted, so the output misses the rest of the bill of material. Every page should be converted in order into the same output. The first page follows the usual /O or /A existing-output rule, and later pages are appended after it. The exit status should report failure unless every page was written. With --report=json, a multi-page input should produce one valid JSON array, not several objects run together. Single-drawing inputs should behave exactly as now.

Right now main builds one request from info.BatchRequest(), calls job.ConvertFile once, and prints the report straight after. It returns 0 or 1 depending on job.WroteOutput(). The request now has a page and a shared CInputFile. CheckConfig already loops over input.DrawingCount() pages, and RunJob reads the given page through ReadDrawing. So the job can convert any single page, but the batch entry point never asks for more than page 0. That is the whole gap.

I could copy CheckConfig and load a CInputFile here, then loop over its pages. Instead I'd go through a drawing walker that yields each drawing and let SetDrawing fill in the request's page and shared file. That way the PDF is read once and shared by every page. It also matters for "-", because standard input can only be consumed once. For every page after the first I set request.existing to append, so the first page alone obeys /O or /A. Each time output is written I advance request.fileIndex, the same way a pattern's files would, though I still need to check what the job does with that index. I stop at the first nonzero result, and wroteAll requires every converted drawing to have written output.

The report object is reused across iterations, so I format it into a string after each drawing. The job probably resets it on each run, but that needs a look. A formatting failure still goes to stderr and does not change the exit status. With JSON and more than one report, I wrap the reports in brackets with commas between them. A single report prints as before, so .orb and DXF output stays the same. Tests should cover a two-page PDF under /O (both pages in the output, in order), a JSON array of two reports, a single .orb that is unchanged, and a failure on a later page giving exit status 1.